In the cardinal polynomial dialog, when "Mas puntos" is pressed or a number of points is chosen, the points table grows its two columns so that a value with many decimals fits. The table then spreads over the controls to its right, including "Calcular" and the evaluation controls, so they can no longer be seen or clicked. The table's cells also do not use the table's font, so the widths are worked out for the wrong text. The table should show its cells in its own font, keep its fitted column widths, stay clear of every other control, and scroll within its space.

Today CreateGUIControls gives WxGrid1 the `tabla` font and WxGrid2 the `estandar` font only through SetFont. Judging by how the grid draws, that font never reaches the cells; they keep the default cell font from creation. After "Mas puntos" (WxButton1Click) and after a choice in WxChoice1Selected, the code calls AjustaColumnas on WxGrid1 for columns 0 and 1 with kDecimalesMuestra. The columns grow for a long decimal sample, and with them the grid widens until it covers whatever sits to its right.

There are two causes. First, the cell font is wrong, so the sizing measures text that is not the text drawn. Calling SetDefaultCellFont with the same font right after SetFont on both grids fixes that, and I will add a short comment on WxGrid1 so no one removes the call as redundant. Second, nothing limits the grid's outer size. I do not want to shrink the columns to make room. A column narrower than the value hides the digits, and the sizing exists so a 15-decimal value shows whole. So the columns keep their width, the grid's window is clamped to the free space, and the grid scrolls inside it.

I will put this in a new private method, AcotaTablaDePuntos, declared in the header next to OcultaTabulacion, and call it right after AjustaColumnas in both handlers. It takes the grid's position and uses the left edge of WxButton7 as the right limit and the top of WxStaticText3 as the bottom limit. I will not hard-code pixels, since the limits should follow the real layout. The width becomes the smaller of the fitted width and the free width. If that cuts the width, a horizontal scrollbar will appear, so the height grows by wxSYS_HSCROLL_Y, taken from wxSystemSettings for that grid. Then the height is capped at the free height. This needs <algorithm> and <wx/settings.h>.

There are a few edge cases. When the fitted size already fits, tam equals the current size and nothing is touched, so the small two-row table from creation keeps its layout. With ten rows the height cap can apply as well as the width cap, and the grid then needs a vertical scrollbar too. The auto-size seems to switch scrollbars off, so after SetSize I call ForceRefresh so the grid works out its scrollbars again. I still need to check that WxButton7 and WxStaticText3 are placed where I expect in every state, because a hidden or moved control would give a wrong limit.

A test should pin down several things. The default cell font is 12 point. Each column is wider than the text extent of "0.000000000000000" in that font, but less than 30 pixels wider, so sized to the sample and no wider. The grid's rectangle meets no other shown child of the dialog. All of this must hold after "Mas puntos" and after each of several choices (3, 5, 10 rows). Before that, column 0 should still be the default 100.